The tests that run the installed program under a virtual display each carry the same scaffolding. Every fixture has its own skip when Xvfb is missing, its own fallback defines for the binary and plug-in folders, its own install and display start, its own template copy, its own kill-on-teardown, and its own members. The recovery-start test also has a private routine that opens a file and then kills the program. Because these copies drift apart, a fix to one does not reach the others. The wanted outcome is one shared way of doing these steps, so each test only states what is particular to it.

Today RecoveryStartTest derives straight from ::testing::Test. Its SetUp skips when VirtualDisplay::Installed() is false. It then creates an InstalledProgram under a mkdtemp pattern, installs QUAVIX_BIN and QUAVIX_TEST_PLUGINS (both defaulted by local #ifndef blocks), copies Templates/Piano.kvt to files/first.kvd, and starts the display. TearDown kills m_program if it is still running. StartAndEnd starts the program with first.kvd, waits for the "CMainApp::OpenFile -- opened" line, asserts that the line appeared, then kills the program and waits for it to finish. The sibling fixtures repeat almost all of this: the stale-temporaries test, ProgramTest, and the startup test. ProgramTest also saves and restores XDG_RUNTIME_DIR by hand.

The root problem is duplication. The shared InstalledProgram and VirtualDisplay helpers already exist, but the fixture layer around them was copied into each file. So I'm introducing a common base, InstalledProgramTest, in app/tests. It holds m_installed, m_dir, m_display, m_output and m_program. It also provides InstallAndStartDisplay(pattern), CopyTemplate(template, name), a TearDown that ends m_program, and OpenAndKill(name) in place of StartAndEnd. A single base fixture fits better than free helper functions, because the members and the teardown are the same everywhere.

Edge cases drive the SetUp shape. A GTEST_SKIP or a fatal ASSERT inside a helper returns only from the helper, not from SetUp. After calling InstallAndStartDisplay, each derived SetUp therefore has to check IsSkipped() || HasFatalFailure() and return before copying the template. Callers of OpenAndKill likewise wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops if the open never showed up. The startup test passes a std::string pattern built from its own base folder, so the helper should take a string. Fixtures that own extra processes, like ProgramTest's m_first and m_second, end them and then call InstalledProgramTest::TearDown() so m_program is still handled. The XDG_RUNTIME_DIR juggling probably moves behind InstalledProgram::UseRuntimeHere, which must restore the old value on its own, presumably when the InstalledProgram is destroyed. That needs checking when I write it.

In this file, the local defines, members, TearDown and StartAndEnd all go. File() and Settings() stay, along with the unreaped-child helpers. The one StartAndEnd call becomes OpenAndKill("first.kvd"). OpenAndKill must keep the same guarantee StartAndEnd gave: it waits for the "opened <path>" line with the full path under files, and only then kills, so what the start did is already on disk. The other fixtures get the same treatment. The stale-temporaries test's private Entries also moves into a shared folderEntries support header.

No new behaviour is under test. The existing tests must pass unchanged, still skip cleanly without Xvfb, and still fail if the program never reports opening first.kvd. It is worth confirming that a skip in the base SetUp leaves no stray display or process, and that the base TearDown is harmless when m_program never started.